File sizes can go up to 2^64 − 1 bytes, but the cluster arithmetic still works in signed 64-bit integers. A size above 2^63 − 1 turns negative. For the largest sizes, "clusters × cluster size" runs past 2^64, so the info window's used and wasted bytes and the waste figure come out wrong. The per-drive unused totals and the MB conversions are also capped at 64 bits. I want every size up to 2^64 − 1 to give exact cluster counts, exact bytes of cluster space and waste, and exact summed totals, with the info window printing all their digits.

Today `clustersUsed` and `waste` take and return `std::int64_t`. `waste` is `clustersUsed × clusterBytes − size`. In the info window, `treeFiles_DblClick` reads the node's tag with `toLongLong` and computes `used` as `clusters * clusterBytes` in 64 signed bits. `UnusedTotals` keeps one `std::uint64_t` per drive and candidate. `megabytes` takes `std::int64_t` and `shareOfUsed` takes `std::uint64_t`.

The cause is that the largest legal size does not fit these types. A size above `INT64_MAX` wraps negative as soon as it enters the signed signature. Even with unsigned sizes, the product in `waste` fails at the top. For `UINT64_MAX` on 4096-byte clusters, that is 2^52 clusters, whose space is exactly 2^64, one past the unsigned range. The per-drive sums of slack, and any sum of sizes fed to `megabytes`, are sums with no bound on the count of files. 64 bits is not a ceiling I can promise them.

The plan has four parts:
- `clustersUsed` takes and returns `std::uint64_t`. A cluster holds at least one byte, so the count always fits. The only error left is a zero divisor, so the `<= 0` check becomes `== 0`.
- A new `clusterSpace` returns the product in a 128-bit unsigned type, `support::UInt128`.
- `waste` becomes that product minus the size, narrowed back to `std::uint64_t`. The narrowing is exact because the waste is always below `clusterBytes`.
- `UnusedTotals` rows, `megabytes` and `shareOfUsed` move to `UInt128`, so summed totals cannot overflow.

The code itself suggests two simpler fixes. One is to reject or clamp sizes above `INT64_MAX`, but that would misreport real sizes. The other is to compute waste only through the existing `slack`, which never forms the product. That covers waste but not the info window, which prints the used bytes, and those really can exceed 2^64. So I want the exact product available.

The info window changes with this. It should read the tag with `toULongLong`, hold `clusters` unsigned, and compute `used` as a `UInt128`. Its `bytes` helper has to print 128-bit values, so it uses `support::decimalDigits` instead of `QString::number`. `clusterBytes` is still signed there, so I clamp a negative value to 0 before passing it on. A bad value then still reaches the "Division by zero" failure rather than wrapping into a huge divisor. Other callers of `value()`, `megabytes` and `shareOfUsed`, and any code that formats their results, probably need a look, since they now receive a 128-bit type.

The edge cases to check:
- `1 << 32` on 4096 gives 2^20 clusters and no waste.
- `INT64_MAX` on 4096 gives 2^51 clusters, space 2^63 and waste 1.
- `UINT64_MAX` on 4096 or 65536 gives a space of exactly 2^64 and waste 1.
- A cluster of 1 gives `UINT64_MAX` clusters and no waste.
- A cluster of 3 divides `UINT64_MAX` evenly.
- A cluster of 1000 needs one extra cluster, with waste 385 and space 18446744073709552000.
- A single cluster of 2^63 holding `INT64_MAX` bytes has waste 1.

`waste(10, 0)` must throw just as `clustersUsed` does. For the totals, `UINT64_MAX` leaves 1 unused byte on every candidate, and `INT64_MAX` does too.

The tests should pin all of these down. Because the space can exceed any 64-bit literal, I compare it as the decimal string from `decimalDigits`. `megabytes` gets a `UInt128` of two `UINT64_MAX` sizes, 2^65 − 2 bytes, which should come to 36028797018963.968 MB. That shows the conversion no longer goes through a 64-bit integer.